The new-points UMAP optimiser returns bare -1 and -2 for invalid arguments and allocation failure. Callers across the library should be able to test these statuses against the named codes instead of magic numbers. The values each caller sees must stay as they are.

In this file, `mirnak_umap_optimize_new_points_f32` returns -1 when `problem_valid(p)` fails. `place_points` returns -2 when any of the scratch allocations for workers, thread handles or the schedule comes back empty. The same literals appear in the knn descent and the layout optimisers, and they are being replaced there with `MIRNAK_INVALID_ARGUMENTS` and `MIRNAK_NO_MEMORY`. This file should use the same names so that no literal status is left behind.

I am assuming the named constants equal -1 and -2. I still need to check that in the header, because if either differs, callers will see a different value. I am not adding a new status for this path, since that would change the contract. The other early returns in `place_points`, such as thread-start failure, still need a look for stray literals. A test should pin down that bad arguments return `MIRNAK_INVALID_ARGUMENTS` and that the numeric value is unchanged.